Two page test files each carry the same block of code for taking a bookmark store and turning it into a compile object. It writes the store to a memory stream and reads it back at version 6. This duplication makes the helpers drift-prone and noisy. The tests should share one round-trip path instead of each repeating it.

Right now the Bookmarks helper in this test, and BookmarkedPage in the undo/clipboard test, each open a memstream and call store.WriteStore(out, 6). Each then closes it, fmemopens the buffer, calls ReadStore(in, 6) on the RCompile, closes it and frees the buffer. The two copies are identical apart from whether the compile is reached through a pointer or held directly. Any fix to the buffer handling, or any bump of the store version 6, would have to be made twice.

I'll move that sequence into a shared test-support header and give it a helper that takes an RCompile reference and the store. Both files will then include that header and make one call. Dereferencing the unique_ptr here keeps one signature that serves both callers. The helper must keep the exact order: close the write stream before reading, and free the buffer after the read stream is closed. The helper probably needs its own small round-trip check. For the rest, the existing bookmark tests should pass unchanged, and that shows the behaviour is kept.